Generated test programs sometimes stall the emulator, or leave it in a state no real program would reach. A store to a PI or SP DMA length register writes a random word, asking for hundreds of megabytes, onto a DRAM address that may still be 0 and so overwrite the interrupt handler. Code changes and Status.FR flips that a loop or a returning exception reaches again force a fresh translation on every pass. The complete-machine exception handler's branches land one instruction off. A DMA over code can be asked for zero words. Programs should stay realistic, and ones that hit none of these cases should not change.

Today a memory store to a DMA length register uses whatever `rt` happens to hold, so the length is effectively a random 32-bit word. The RDRAM address the DMA uses is whatever was last written, and after reset that is 0. A PI transfer would then drop the image header over the interrupt handler and the program over code that has already run. I want these stores set up the way a real program does it. First I write a DRAM address into the data area, 0x00100000 plus a multiple of 8 below 0x80000. Then I put a length of at most 64 KiB into the register being stored. The address register sits at the start of the PI block and at offset 4 in the SP block, so its offset from `base` is `offset - (address & 0xF)`, plus 4 for SP. Deciding whether an address is a length register, making a raw draw plausible, and fitting a value to each store width all belong in a separate length helper. The generator only calls that helper, and the helper probably needs a look to confirm it covers every store width.

Every new draw comes from a second `Random`, seeded from the same seed XORed with a constant. Drawing from `r_` would shift every later decision and turn every existing seed into a different program. With a separate stream, a program that makes none of these stores keeps its words.

The register choice has edge cases. If `rt` is `$zero`, the store writes zero, a harmless length, so I set up only the address and keep `rt`. If `rt` equals `base`, or the store is an FPU store, I need a scratch GPR that is not `base`, K0 or K1. SWC1 takes the value through MTC1. SDC1 on the complete machine uses DMTC1 of a 64-bit value. SDC1 in the 32-bit pair case writes the first word to `rt + 1` and the second to `rt`, and skips `rt + 1` when `rt` is 31. Values above 32 bits are built with ori, dsll32 and ori.

For code that runs more than once, the other option would be to avoid loops or exceptions that revisit code changes, which would cut coverage. I would rather guard each code-change item and each FR flip with a flag word in a 256-word area at `REGISTER_DUMP + 0xC00`. Each guard loads its flag, branches past the item when the flag is nonzero, and otherwise stores a nonzero word (the lui'd high half) and runs the item. I record the index of the branch and patch its offset once the item is emitted. The scratch register comes from `extras_` and must not be K0 or K1. It does get clobbered, which is acceptable for generated code. Flags are assigned modulo 256, and whether the area overlaps other data still needs a look.

Two smaller fixes. Branch offsets count from the delay slot. The `beq` to eret should be 5, not 6. The `bgez` for a non-delay-slot exception should go to `mtc0` with offset 2, so EPC gets +4. With offset 1 it always got +8. In `dmaOverCode`, the item drawn may be the current one, which has no words yet. Then `w_.size() - from` is 0, and a zero-word length wraps to 4 GiB, so the word count gets a floor of 1.

Tests should pin down several things. Seeds whose programs make no DMA length store and have no guarded item should give the same words as before. Every generated DMA length store should be preceded by an address in the data area and should carry a length of at most 64 KiB. Guard branches should land exactly past their items. The handler should return to EPC+4 outside a delay slot and EPC+8 inside one. `dmaOverCode` drawn at the current item should copy one word.